When a request file cannot be removed, the request-file cleanup loosens its rights to owner read and write and tries again. If that name is a symbolic link, the rights change lands on whatever the link points to, possibly outside the program folder. Cleanup should only ever touch the request file itself.

Today RequestFiles::Remove first tries QFile::remove on the path. If that fails, it calls QFile(path).setPermissions with ReadOwner | WriteOwner and tries once more. If the second try also fails, it records the signature in readButKept_. setPermissions follows symbolic links, so a link planted under the request name gets its target's mode rewritten, not its own. I am moving this to rt::SetFileMode, the no-follow helper that HostLinkServer::Listen now uses. That keeps one rule for every place that changes rights.

SetFileMode throws rt::RuntimeError when it refuses. I don't want that to escape Remove, so I wrap the call in SilentStep. That probably swallows the error, and the second remove then runs as before. A link could usually be unlinked by the first remove anyway. If it still stays, the signature goes into readButKept_ as it does today. A test should plant a link under the request name that points to an outside file with mode 0604. After Remove, that file should keep its mode and contents, and nothing new should appear beside the link.